Importing channels from a CSV file can accept a cell that the .qz configuration file cannot hold. Examples are a line break, a NUL character, or text GBK cannot encode. Once such a row is imported, every later save fails. The import should refuse that row with the same reason a save would give, so the table stays saveable.

Today CheckStorable in the config file code does two checks inline. It rejects a text with a carriage return or newline, and it rejects a text that ToGbk cannot convert, by calling CannotCreate with a place prefix. It does not look for a NUL character, which probably also fails to come back the same. The CSV import's Storable step only runs CheckChannelCell, which covers what the radio can store. A cell the file cannot hold therefore gets into the table and then blocks every save. Adding a second copy of these checks on the CSV side would drift from the save path. Instead I'm pulling the rules out into FileTextProblem, which returns the reason without a final full stop, or an empty string when the text is fine. It sits next to SplitConfigLine and is declared in the header.

CheckStorable then appends the full stop itself. The import can prefix the column caption and add "; the row is not imported". The checks run in a fixed order: line break, then NUL, then GBK. The first problem found wins. Tests should pin a CRLF inside a quoted cell and a NUL in a cell, each giving exactly one refusal report on the right line.